The serial control interface asks every implementation to report back each setting it was given: port, settings string, DTR, RTS, input buffer size, input length and mode, and the two thresholds. Neither the serial port form nor the clone driver reads these. So every wrapper, including the timing wrapper in this pacing bench, has to forward a dozen getters that nothing calls. The interface should keep only what its users actually do. The bench also picks console items by bare numbers (1, 10, 13). It should select them by name, so it stays correct and readable if the item list changes.

The bench wraps the real QtSerialControl in TimedSerialControl so it can time traffic. Today that wrapper implements the whole ISerialControl surface by forwarding each call to the inner control. That includes the read-back getters CommPort, Settings, DTREnable, RTSEnable, InBufferSize, InputLen, InputMode, RThreshold and SThreshold. The interface is being trimmed so those getters are no longer pure virtuals. SerialControlBase keeps them as ordinary non-virtual members for its owner and its tests. Once they leave the interface, the wrapper's versions marked override no longer compile, because there is nothing for them to override.

I could keep them as plain forwarding members without override, but nothing in the bench reads them. If someone needs a setting, they can ask the inner control directly, since it is probably a SerialControlBase, though I should check. So I delete the getters and leave the setters in place. I also keep the members the interface still declares: PortOpen both ways, OutBufferSize both ways, InBufferCount, both OutBufferCount members, CommEvent and OnComm. The wrapper then stays an exact mirror of the slimmer interface, which is what a decorator should be.

The second cleanup is in main. The power step calls console.UpDown(1, ...), the BPF ALL sweep calls console.EnterPushed(10), and the TXF procedure sets kTxf to 13. These numbers are positions in the Velka item list, and only a reader who knows that list can check them. I want to name them through the Velka item enumeration, which means including rig/VelkaItems.h and converting with Index for PowerHi, BpfAll and Txf. It matters that the names resolve to exactly 1, 10 and 13. Otherwise the bench would quietly drive a different item. The power step waits for a specific frame, so a wrong item would show up as a timeout rather than a clear error. kTxf stays an int16_t, so whatever Index returns must convert to that type without narrowing surprises.

Outside this file, every other ISerialControl implementation needs the same pruning: the loopback controls, any fakes and QtSerialControl itself if it overrides directly. Any caller that reads a setting through an ISerialControl reference has to switch to the concrete type or drop the read. That search still needs doing across the project. The unrelated hex formatting cleanup elsewhere does not touch this bench.

As for testing, the build is the first check: the wrapper must compile against the trimmed interface with no stray override. Beyond that, the bench should behave exactly as before. The power press should still produce the frame it already waits for, the BPF ALL sweep should still start and finish through procStep, and TXF should still reach step 3 or 5. A small unit check that the three named items map to 1, 10 and 13 would pin the numbering, so a later reordering of the item list fails loudly.